A parts list read from CSV is mistaken for an HTML table whenever a cell happens to mention "<table>" and "<tr>", for example in a note column. The file is then parsed as HTML and the parts come out wrong. Detection should accept real HTML pages that contain a table, and tables in a README that start on their own line. It should treat stray markup inside a CSV cell as plain CSV.

Right now startsWithHtmlTable lowercases the start of the file and returns true as soon as "<table" and "<tr" both appear anywhere in it. A CSV row such as "R1,10k,see <table><tr> below" passes that check, so the file goes through the HTML reader. The only test sits at the end of htmlTablesReadAsCsv, and it just repeats the same loose rule: HTML detection equals the presence of "<tr". I want to keep requiring "<tr", since "<table></table>" with no rows is not a parts list. On top of that, the table has to be where a page or document would put it. If the trimmed text begins with '<', I treat it as a page and look for "<table" anywhere, so "<html><tr>" without a table still fails. Otherwise some "<table" occurrence must be the first thing on its line apart from spaces and tabs, or sit at offset zero. That covers an indented table in a README after a Markdown heading.

Checking the last character before each candidate that is not a space or tab with find_last_not_of and comparing it to '\n' is enough; I don't need a real parser. The header comment should state the new rule. I'll drop the old assertion and add its own data-driven test covering a page, a README table, uppercase tags at the very start, markup inside a CSV cell, a table with no rows, and a page without a table.